The audio code and its tools reach the shared background thread through the app layer's file-helper header. So the AudioFile loader, the fuzz target and headless owners depend on an app-level module for a plain audio concern. The audio layer should own this shared-thread access itself, so it no longer pulls in app code.

Today the shared "BackgroundThread" time-slice thread lives as an atomic pointer inside the file-functions unit, next to createDirectoryRecursively and showFileErrorMessage. Its accessors are free functions, getBackgroundThread and setBackgroundThread. AudioFile::WaveImages::start, BackgroundThreadOwner, the wav fuzz target and the audio tests include "app/FileFunctions.h" only to reach them. That header is also moving out of app into core. If the thread pointer stays there, the audio layer keeps a dependency that has nothing to do with files or prompts.

I'm giving the pointer its own small audio-side unit, with static get and set on a named holder. That makes call sites say clearly what they touch. It stays one atomic, still nullptr until someone provides a thread. start() must still return false when nothing is set. BackgroundThreadOwner must still withdraw its own thread only if it is the current one. In this fuzz harness, the include swaps out and the setup call uses the new setter. The existing tests already pin down the nullptr case and the withdrawal on the owner's destruction, and they should pass unchanged in meaning.